The content checker verifies assets, text fit, building icons and winter icons, but nothing confirms that each level's goals can actually be reached by a player. A level with an unreachable objective slips through unnoticed. The checker should report such levels alongside its other problems.

The checker's run already chains several independent checks. checkIconLooks reports through a callback. checkMiniGameScores(".") returns a list of strings, and each one is passed to problem with an empty file name. winterIcons(".") yields the needed icons, which are tested against atlasEntries_ and exists. None of these looks at whether a level's objectives can be met, so a level with an impossible goal ships without complaint. I am adding an objective-reach check that follows the mini-game scores pattern. It reads content from the project root and returns plain message strings, and I report each one with an empty file, just as for the scores. A callback like checkIconLooks would also work, but this check probably needs no access to content_ or fileSystem_, so the string-list form keeps it decoupled and easier to test on its own.

Beyond the new include and the one loop, the header comment in the checker's entry file needs to list ObjectiveReach.h with the other checks. Whatever defines checkObjectiveReach also has to be added to the build, which still needs a look. Tests should pin down three things: a level whose goals are reachable yields no messages, a level with an unreachable goal yields a message naming that level, and the run surfaces every returned message as a problem.